The popups in the kyoxel dialog are set from words read out of saved settings by adding an offset to them: one for the kind popup, nine for the removal choice. A damaged or hostile file can hold a word near the top of the 32-bit range, so that sum overflows. A wild value should give a sane item number instead, and ordinary values should behave exactly as before.

In ShowKind, the kind popup is set to kind + 1 when the kind is not the eighth. Otherwise it is set to 9 + Word(kRemoval). Both are plain int32 sums on values that can come straight from a file. A word at or near the 32-bit maximum makes the sum signed overflow, which is undefined behaviour before the control ever sees the number. The other dialogs fix the same pattern: each such sum becomes a call to ItemOfWord. So I'm using that shared helper for "word to menu item". It takes the first item as a parameter, with 1 as the default and 9 here. One call then replaces each sum, and the same helper serves EffectDialog, the grid, cima, quorlin and the others.

I'm not fixing each call on its own, because that would copy the same widening into dozens of places. Ordinary words must map to the same items as today: kind 0 to item 1, removal 0 to item 9. A test should check that, and also check that INT32_MAX, or a value just below it with base 9, gives a value in range without overflow. Negative words probably just pass through as before.